A logging module that never opens a log file re-reads its trace-log settings from the registry on every record. That makes logging slow. Settings should be read on the module's first record, again when the poll period runs out, and again as soon as this process stores a registry change. That way edits still take effect promptly.

Today RefreshSettings skips the re-read only when the module is not "awaiting preparation". That flag lives on the log file, or on the defaults when there is no file. A module that writes nothing seems to stay awaiting, so it hits the store on every record. Record also does little filtering up front beyond IsModuleEnabled. I want a cheap way for readers to learn that the registry changed without touching the store. The registry hive's Update is where every successful store in this process ends up. So I'll bump a process-wide atomic counter there, after the new root and cached file are in place. I'll expose it as RegistryChangeCount, with a release increment and an acquire load.

On the logging side, each settings block remembers the count it last saw. A refresh is then forced by any of three things: the first read, a changed count, or the poll period expiring. Expiry means the elapsed ticks exceed m_pollPeriod, using wrap-safe unsigned subtraction. Because the quick filter reads these fields without a lock, lastRefreshTick, m_pollPeriod and the new fields become atomics. A test should check three things. The settings are read once. An unchanged store does not trigger a re-read before the period elapses. A store made through this process is picked up on the next record.